Our MFC layer has no way for a program to show the hourglass while it is busy. Code that calls BeginWaitCursor, EndWaitCursor or RestoreWaitCursor on a command target, or uses a scoped CWaitCursor, cannot compile or work. We want those calls to behave as in MFC. Nested begins should keep the hourglass until the outermost end. It should also work when no application object exists.

Today CCmdTarget only carries the message map and FindMessageEntry. Nothing tracks a busy cursor. MFC routes these calls through CWinApp::DoWaitCursor, which an application may override. So I am adding a virtual DoWaitCursor on CWinApp. The command target methods and CWaitCursor go through AfxGetApp when there is one, and otherwise call a free AfxDoWaitCursor directly. That free function owns a single count for the whole program, guarded by a mutex because other threads may call it. Putting the state on each target instead would break nesting across objects.

AfxDoWaitCursor adds nCode to the count. While the count is positive it sets IDC_WAIT. On the first Begin it remembers the cursor it replaced. When the count reaches zero on an End, it puts that cursor back. A stray End clamps the count to zero instead of letting it go negative. CWaitCursor must not be copyable, or the copy would end twice.

Tests should cover:
- nested begins, where the cursor returns only at the outermost end
- restore re-showing the hourglass
- an unmatched end doing no harm
- the path with no app object